When finderix starts in full-screen mode, any `--set` (and `--scope`) values given on the command line are not applied. They should be stored in the chosen registry file before the program starts, the same way its own dialogs would store them. An unusable registry file should be reported and the launch refused.

Right now main's kFullScreen case hands options.registry_file and options.folder straight to host::app::RunFullScreen. Nothing writes options.settings first. The full-screen program keeps its own settings, so it probably reads only what is already in the registry file, and the `--set` values never reach it. I'll call the new host::cli::StoreModuleSettings before RunFullScreen. It points the platform at the file, runs PrepareModuleSettings, closes the registry again, and on failure fills in a reason that names the file, or "the default settings file" when the file is empty. I do the write only when options.settings is non-empty, so a bare full-screen launch never touches the registry.

On failure I print "finderix: <error>" to stderr and return kExitFailed without starting the UI. Closing the registry inside the helper matters, so that RunFullScreen opens it fresh. A test should check three things. A `--set` value lands in the registry file before the UI starts. A damaged or missing registry file stops the launch with the "cannot use …" message. No settings means no write.